On Windows, installing a bundle folder from a local address fails in two cases. A local address that names a folder with non-ASCII characters is misread when the system code page is not UTF-8. Copying a bundle over files that already exist is refused. Both should work the same way they do on Linux.

Today `bundle_dir_source` builds its path with `fs::path{std::string(...)}` from the text that `local_address_path` returns. On Windows that narrow string is read in the system's code page, but the address is UTF-8. A name like "Zoë" followed by CJK characters therefore turns into a wrong path, and the existence check reports "Source bundle not found". I'll build the path with `path_from_utf8` instead, the same way the local package acquisition does. A test with such a name, given both as a bare path and with the `file://` prefix, should find the folder.

In `copy_dir_all`, `copy_file` with `overwrite_existing` fails on Windows when the target already exists. Adding `skip_existing` or a different flag would not help with that library. Instead I'll remove the target first and then copy with `none`. Because `fs::remove` acts on a link itself rather than on what it points to, a link at the target is replaced rather than written through. An error from the remove is thrown just like a copy error, and removing a missing file is not an error.